When a contact's name is changed and the vCard is written back, the shown name (FN) drops the middle name and the title that the card still holds. For example, it becomes "Hans Meier; Schmidt" instead of "Dr. Hans Peter Meier; Schmidt". FN should keep all the name parts the card has, so that address books show the full name.

At present the test for updating a card expects the written FN to be "Hans Meier\; Schmidt", even though the same card's N line is "Meier\; Schmidt;Hans;Peter;Dr.;". So FN is built only from the given and family names, and the middle name and title stored in N are lost. The fix is to build FN from the N parts the card actually holds, in this order: title, given, additional and family names, then the suffix. The title "Firma", which marks a company, is left out. When no name is present, the company name is used instead. Building FN from N keeps the two consistent and avoids a second source of name pieces.

The escaped semicolon inside the family name has to survive unchanged into FN. The expectation becomes "Dr. Hans Peter Meier\; Schmidt", and the rest of the card stays untouched. A form-level test should also pin down the write-back through "Kontakt anpassen". A middle name must be kept, and the title must follow the person's salutation. With no salutation, "Ayşe Meral Öztürk-Großmann" has no title. With "Frau", the result is "Frau Ayşe Meral Öztürk-Großmann". That test should also cover non-ASCII names.